When the signer runs, the keystore and key passwords sit on its command line, where any user of the machine can read them. The passwords should reach the signer some other way, with signing otherwise working as before.

Today signingArguments hands the Java signer "-storepass" and "-keypass" followed by the passwords themselves, and both startSigning and the fallback RunAndCapture in signApkFile launch it with plain JavaToolEnvironment(). A process's environment is readable only by its own user, so I put the passwords there instead. The arguments become "-storepass:env" and "-keypass:env" naming two variables, and a static signingEnvironment appends those variables to JavaToolEnvironment(). signingArguments keeps its password parameters, marked Q_UNUSED, so its callers stay the same.

One catch: signApkFile reuses a pre-started, waiting signer only when m_startedArguments matches the fresh arguments. Once the passwords leave the arguments, a signer started with other passwords would still match. So both the stored string and the comparison have to append the two passwords.

A test should start a signer, read the command lines of this process's children under /proc, and check that JarSigner.jar appears there but the password does not.